The updater cannot tell whether a manifest file name refers to one of the installation's own files: lumora.exe, lumoraupd.exe, Uprelay.exe, uninst.exe or LumoraPlugin.dll. It must also recognise names that Windows would resolve to those files, so that such entries can be handled apart from ordinary downloaded files.

Right now the name checks next to IsSafeSetupName only decide whether a name is a plain file name that stays in "cache" and the install folder. None of them says whether the name is one of the program's own files. A plain case-insensitive comparison is not enough, because Windows resolves other spellings to the same file. It ignores case. It drops trailing dots and blanks, so "lumora.exe. " opens lumora.exe. And an 8.3 short name such as "LUMORA~1.DLL" opens the long name.

So I compare with _wcsicmp after cutting off trailing dots and blanks. If the name is all dots and blanks, find_last_not_of gives npos, and npos plus one wraps to zero, so the trimmed name is empty and matches nothing. Short names are made per folder and only exist once a file is there. I can't predict them from the long name, and GetLongPathName needs an existing file. So I treat any '~' as a possible program file. That flags some harmless names too, which is the cheaper mistake.

The header needs a declaration with a comment listing the names. The callers that act on the result still need a look. Tests should cover:
- each name in mixed case
- each name with trailing "." or " "
- a tilde name
- "a.dll" and "lumora.exe.bak", which must not match
- an all-dots name, which must not match